In the diagram of level data, level value 2 of velocity channels always gets the peak caption (PPV_i) on the axis and in the headline. The meter stores the peak there only for building measurements. For every other measurement kind, including ISO 6954 (v) level data and whole-body data under DIN 4150-3, that value is the MTVV, so the captions now name the wrong quantity. The captions should say MTVV_i for non-building measurements and keep PPV_i for buildings. This applies to velocity-only set-ups and to mixed acceleration-plus-velocity set-ups.

BuildAxisCaptions picks every quantity name from ChartQuantityTexts by row and set-up kind through the Q lambda. In the velocity group (group 1) the name is Q(6) for norm 100 and Q(4) otherwise. In the mixed group (group 3) the velocity half of the left caption and of the interval headline is always Q(4). For kind dkLTMtvv (level value 2), row 4 is the peak caption, but only building data hold a peak there. Everywhere else the value is the MTVV, which is what row 0 gives. The function cannot tell these cases apart because it never receives the measurement kind.

So I add a TMeasKind parameter, documented in the header as the first file's measurement kind, and a small helper V that returns Q(0) when k is dkLTMtvv and the kind is not mkBuilding, and Q(4) otherwise. I use V in the three places that now hard-code Q(4). I leave the DIN 4150-2 branch alone: Q(6) for norm 100 stays, since that meter's naming is its own case. I leave the unit selection untouched, because the unit is velocity either way. Keying on measKind rather than on the norm fits the data: DIN 4150-3 whole-body data hold the MTVV, and building data under ISO 6954 (v) hold the PPV. The norm alone cannot make that call. Every caller of BuildAxisCaptions has to pass the first file's kind, and I still need to find and update those callers.

The tests should pin down level value 2 under ISO 6954 (v) and under DIN 4150-3 whole-body data, both giving MTVV_i. They should check the same two set-ups with mkBuilding, both giving PPV_i. They should also cover a mixed acceleration-plus-velocity set-up, where both halves read MTVV_i. Existing cases default to mkWholeBody, so other kinds keep their captions.